Fetching a release holds its whole file list as a generic JSON tree and then builds the release from it again, which costs time and memory for large games with many files. The list should be parsed once, straight into a form the release can take over, without extra copies.

Today `FetchRelease` downloads the list named by `manifest.release`. It checks the text with `ListMatchesManifest`, calls `ParseJson` to build a general `JsonValue`, and passes that to `CheckListTarget` and then by const reference to `ReadReleaseContent`. That function probably walks the tree and copies every path and digest into `release`. For a large game that means a full generic tree plus a second copy of its contents. I want `ParseReleaseList` to produce a `ReleaseListDocument` shaped for the list. The document is built once and then moved into `ReadReleaseContent`, so its strings can be taken over rather than duplicated. Tuning `JsonValue` instead would still leave a generic tree that has to be copied from.

`CheckListTarget` and `ReadReleaseContent` need signatures that take the new document, the latter by value or rvalue. `list` is no longer const, and nothing may read it after the move. The new parser must reject exactly what `ParseJson` rejects. Tests should pin that, along with duplicate member names, trailing text and nesting depth, as the installed-state reader tests do.